Today the Traffic window stops taking input whenever the main window opens one of its dialogs, such as camera setup, or whenever a message box appears. The operator cannot filter or watch the traffic while configuring a camera, which is exactly when the traffic matters. The main window and the dialogs it opens should still block one another as before. A box that a dialog raises should sit on that dialog and hold it. The Traffic window beside them must stay usable the whole time, including while such a box is up. It also should never be left waiting behind a box of its own.

At present the console runs the main control dialog with dialog.exec(), so the main window is itself application-modal. Every dialog it opens is stacked above it, and message boxes from QtPrompter are created with QApplication::activeWindow() as parent. The shared ask helper leaves their modality at the QMessageBox default. chooseFile goes through the static QFileDialog getters. The net effect is that any modal window blocks every top-level window, the Traffic window included. There is also special-casing in topWindow and closeBoxesAbove to skip over the main window because it counts as the active modal widget.

The fix is to make blocking parent-scoped. The main dialog becomes a plain shown window, and a local QEventLoop quits on finished, so it is no longer modal itself. That lets the mainWindow exceptions in topWindow and closeBoxesAbove go. Boxes and file choosers get a parent picked in this order: the active modal widget if there is one, else a home window set through setHomeWindow, else the active window. They are then made window-modal to that parent via ModalToParent, presumably a helper that sets Qt::WindowModal. To apply that, chooseFile has to build its QFileDialog by hand rather than call the static getters. Anchoring to the home window matters because a box raised while the Traffic window has focus would otherwise block the Traffic window. The About box needs the same treatment, since QMessageBox::about gives no control over modality. Other dialogs opened from MainControlDialog probably need checking for the same problem.

Edge cases: the camera setup dialog must itself report Qt::WindowModal. Stacked boxes must each block only their own parent chain. The unattended-close loop still has to stop once no modal widget remains.

The test should open Traffic with Ctrl+T and open camera setup, then check that the setup dialog is window-modal. It should type into the main window's newAddress and see the text unchanged, then type into the Traffic filter and see the text and the filtered row count change. Keys must be delivered through the window handle so real modal blocking applies. Inside the dialog, a QtPrompter message box should have the setup dialog as parent and be window-modal, and the Traffic filter should still accept input while the box is up.